Every public dialog entry point of w_alerte (message, OK/Cancel, button-and-link, multi-button, text and number input) repeats the same "if this window is busy, open a new one over it, otherwise mark it busy" preamble. A fix to that rule now has to be made in every copy. It should live in one place, with each dialog's behaviour unchanged.

Right now each public method checks occupee(). If the window is busy, it builds a w_alerte par_dessus sharing memoire_ and calls the same public method on it. Otherwise it sets en_cours_ with a QScopedValueRollback and then shows its buttons. The skip-if-remembered checks on clefs_consigne and reponses_consigne come before this. I want one member template, ouvre, that takes a pointer to a private operation and its arguments. When busy, it recurses on par_dessus. When not, it holds en_cours_ for the duration and calls the operation with the arguments forwarded. Each body moves into a private montre_* function.

The consigne checks stay in the public functions so they still run before any window is involved. Recursing through ouvre, rather than through the public method, means the over-window skips those checks a second time, which is harmless. The input operations take QString& and double& out-parameters, so forwarding has to keep them as references. That is why the template deduces Parametres and Arguments separately. The template is defined only in the .cpp, which is fine because only members call it. A test should still cover nested calls: a dialog opened while another is under way appears over it and returns its own answer, and the underlying one is left as it was.